When a text element's box cannot be created, for example because it is too large or memory runs out, drawing carries on with a broken box and can crash or draw garbage. The failure should instead be reported as a problem naming the element, and that text should be skipped so rendering continues.

In Painter::drawText I make the text box with newImage(CAIRO_FORMAT_ARGB32, w, h) and go straight on to cairo_create and painting. Later a pass over the box's pixels makes pure black transparent. If cairo cannot make the surface, it returns an error surface. An error surface has no pixel data, so that pass would read or write through a null or bogus data pointer. I check cairo_surface_status on the box right after creating it. On failure I report through problem(), with the element's name (who) and cairo_status_to_string, and return before a context is created. The box is held in a Surface wrapper, so it is probably still released on the early return. That needs a look.

I stop at this point, before any drawing. Checking only before the pixel pass would leave the text draws running on a dead surface for no gain. The APNG frame part gets the same kind of guard, since it also copies pixels into a fresh image surface. A test should force an impossible size, such as a huge w or h. It should then check that exactly one problem naming the element is reported and that rendering goes on without a crash.